The rename run is gaining the ability to swap names and follow chains, passing one file of each cycle through a temporary name. Undo has to cope with the logs such runs leave: after a finished swap, after a run cut off at any step, and after an earlier undo that was itself cut off partway. In every case the files should end up with their former names and contents. Entries that were never carried out should not keep the log alive, while an entry whose file is gone should stay. When undo gives back only some entries, exactly those should leave the log, wherever the remaining entry sits.

The undo tests already cover plain chains cut off partway (chainCutOff), case-only renames cut off (caseRenameCutOff), and unrestoredEntriesStay, where an entry whose file is gone stays in the rewritten log. None of them involves a cycle. Once the run can send a's file into a temporary name, move b to a, and then move that file on to b, the log holds an entry keyed by the temporary name and a later entry whose former name is a again. Undo now has to recognise that pairing, and I want tests that fix the outcome for every point at which things can stop.

I am modelling a two-file swap as three entries: T=a, a=b and b=a. T is cycleTempName(0), taken from the run's header so the tests use the same spelling as the run. That gives a natural set of states. Nothing has happened yet. a is in T. b has moved to a. The last entry has been written but not carried out. The swap is finished. One state matters more than the rest: an undo that took b back to b and parked a in T, then stopped. On disk that leaves T holding a and b holding b with the whole log present. It looks a lot like "b moved, last entry written", which has T holding a and a holding b. What separates them is which names exist, so undo must not treat b=a as carried out just because a file called b is there. In every one of these rows the expected end is a holding a and b holding b, with the log deleted. Entries for renames that never happened must not be reported as left.

The finished swap is the case a naive reverse walk gets wrong. Undoing b=a means moving b back to a while a is still occupied. Undo has to pass b through the temporary name itself: b to T, a to b, then T to a. I will test this only through the end state and the log, not the order of the steps. That leaves the undo free to choose how it stages the moves.

I also want a row where the cycle is followed by ordinary entries. Z.jpg, renamed from z.jpg, comes back. X.jpg's file is gone, so only its entry stays in the log. That checks that cycle handling does not disturb the per-entry bookkeeping around it. The test builds each file from "name:holds" and each entry from "new=former", mapping T to the real temporary name. It adds z.jpg to the expected files when Z.jpg is present, compares undone.logDeleted with whether anything is kept, and compares the size of undone.left with the kept entries. When entries are kept, it checks the log's bytes against logOf of them.

Separately, unrestoredEntriesStay only covers the case where the entry that stays comes before the ones given back. I want the other order too: X1 and X2 present, X3 gone. Undo should restore b.jpg then a.jpg, working backwards through the log, and rewrite the log to hold only X3's entry. This matters because the cycle rows with trailing entries rely on the same trimming.

The run-side tests for chains and cycles, the header documenting the temporary name, and the undo's step bookkeeping are changing alongside this. The tests here should stay at the level of files and log contents, so they hold no matter how the undo pairs its steps internally.